Two test fixtures, the inbound-sink accounting tests and the web-submit accounting tests, each carry their own copy of the code that launches the Python accounting server, reads its port, points the SMS accounting URL at it, shortens the accounting timeout, and cleans up keep-alive pools afterwards. I want this setup to live in one shared test helper, so the copies cannot drift and new accounting tests can reuse it.

Today `InboundSinkAccountingTest::SetUp` builds an `http_test::Peer` running `accounting_server.py` with a requests log, asserts that it started, reads the port from its first line, and calls `ClearKeepAlivePools()`. `Use` writes `smsAccountingURL` from that port, clears `accountingExtended`, and sets the timeout to 10. `TearDown` clears the pools again and restores the timeout to 20. The web-submit fixture repeats almost exactly the same code; its only differences are that the log path has a leading slash and its `TearDown` does not chain to the base fixture. I will move all of this into an `AccountingPeer` in tests/shared, with `Start(log_path)` and `Use(path)`. Callers pass the full log path, so the slash difference stays with each fixture.

With the fixture `TearDown` overrides gone, the helper has to do the pool clearing and the timeout reset itself, probably in its destructor. That cleanup then runs after `InboundSinkTest::TearDown` instead of before it, and I need to check that this order is harmless. Any `ASSERT_*` inside `Start` only returns from the helper, not from `SetUp`, so a failure to start should still be loud. The existing pre-authorisation tests in both files should pass unchanged, and that pins the behaviour down.